A run's result can carry fine head and stream grids, critical and heave zones and the picture from a drawing made for a different geometry. If the current geometry is wider, those values come from columns no drawing ever wrote. A trial wall from the embedment search also looks like a complete result with empty fields. Results should include only what truly belongs to the run's geometry, and a trial result should be recognisable as partial.

Today, RunResult copies FineHead and FineStream whenever `fine` is set, using 4 * m.LastCol + 1 columns. It then always computes ZoneExtent and fills the picture and overlay data. It never checks that the model's last drawing, m.ShownPicture, was made for this geometry. If the walls or extent changed after the last draw, those fine arrays are stale, and with a larger LastCol the extra columns were never written. I want a simple test: the drawing counts only when ShownPicture has a nonzero height and its width equals 4 * m.LastCol. Otherwise the fine grids are skipped, and I return right after copying the display flags. That leaves zones, picture and gradient empty but keeps the inputs, geometry, StreamGrid and the Show* flags. Redrawing here is not an option, since the result is built from a completed run and only reads it. Clamping the copy to the drawn width is also wrong, because the values still belong to a different geometry. A model that was never drawn falls into the same case.

TrialResult currently gives only the inputs and geometry, and nothing marks it as incomplete. I set a new Partial flag on it. The header's invariant also changes: fine grids and picture may now be empty in a whole result. Checks and reports that read results probably still need a look so they respect Partial and empty fine grids. Tests should cover three cases. A geometry wider than the last drawing yields empty fine grids, zones and picture, with StreamGrid present. A matching drawing still yields everything. A trial result has Partial set.